The table tests for Quassel repeat themselves. The identity test spot-checks several per-band parameter names one index at a time, and it also runs a loop over the band families (MakeupGain, Threshold, Ratio, Attack, Release, Warmth). The factory test pins one program name that the length loop and the other name checks already frame. A mapping check also looks like a duplicate. I want these suites trimmed to assertions that each say something new, so that a failure points at one cause and the tests stay readable. Coverage of names, labels, ranges and mappings must not drop.

The identity test checks `d.parameters.names` by hand at indices 2, 21, 22, 51, 81 and 121, such as "MakeupGain 01  " and "Warmth 20      ". It then builds a `families` array of the six band families and walks through them. That walk probably derives each numbered name from the family and band number, which would make the single-index checks repeat it. I still need to read the loop body to confirm it checks the exact padded strings at the right offsets before I drop them. I keep the non-band names at 0, 125 and 128, because no loop produces those.

The label check at index 42 ("  ") is in the same position. The nearby checks of 62, 101, 124 and 127 pin the "ms" and "% " labels, and the family loop probably also covers the blank labels of the per-band slots. That needs a look. In the factory test, index 4 is one more spot name. The loop over all 20 programs already enforces the 23-character width, and indices 0 and 11 stay as anchors. For the end-of-range mappings, I drop `quasselMakeupGain(1.0f) == 10.0f` only if the makeup-gain mapping is checked elsewhere, and I should check that first. The attack, release and ratio endpoint checks stay.

Trimming is better than rewriting everything into table-driven form. The loops that already exist are the table-driven form, and the extra lines only make the same failure report twice. The engine tests get the same pass. `bandCount` and `filterOrder` are asserted twice in the band-layout test, so the first pair becomes a comment on the construction. The `e.sampleRate()` check sits next to `e.bank().sampleRate()`, so it goes. The held-peak test gets a small `peakThrough` helper so the 0.5 and 0.8 bursts share one setup.

What the suites must still pin down: every padded parameter name and label, the display-range maxima at 82 and 126, all 20 factory names at width 23, and the mapping endpoints. For the meter, the hold must last 1000 samples at 100 Hz and drop to the meter one sample later, and `resetHold` must take effect at the next sample.